The clusters grid needs typed data for each cell. Number, frequency and length should show as whole numbers, and the cluster text, set text and related clusters as text. Rows past the end should give a clear "not applicable" number rather than stray values. This lets the grid draw and sort clusters like the patterns and collocates lists.

Today TZudoveranceClusterList offers NumericalData, which takes a one-based row and reads Entry(row - 1). So a zero-based grid row must be passed as row + 1. The collocate and patterns lists are getting a DrawgridDataRec override that builds TGrid_data_rec cells through NumberCell, and the cluster list should follow the same shape. I reuse NumericalData for columns 0, 2 and 4 rather than reading entry fields again, so sorting and display agree. Those columns use zero decimals. Columns 1, 3 and 5 are text from GetAWordAsString(column). Other columns get an empty cell.

Edge cases: when Entry(row) is null, column 0 still shows the row number. The other numeric columns return kNotApplicable, and the text columns stay empty. I need the Maths_routines include, probably for NumberCell and kNotApplicable. A test should pin down values 3, 2 and 3 on a known row, numberDisplay 0, the set text in column 3, the related-clusters text in column 5, text cells not being numbers, and kNotApplicable for a missing row.